Today the only way to read a file is the guarded read meant for our own data. It refuses a link at the path and any file another user owns, and on any failure it just says "nothing". That is wrong for a page the user picks to preview. They chose that file, so it should be read even through a link or when someone else owns it, and a failure should say why: missing, denied, not a regular file, too large. Separately, a file of ours sometimes has to move to another place. That move must never overwrite anything already there and must not lose the file if it fails partway.

readRegularFile opens with O_NONBLOCK and O_NOFOLLOW, checks the type, owner and size on the descriptor, and collapses every failure into std::nullopt. I want the same guarded read for a named page, but without O_NOFOLLOW and without the owner check, and I want the failure kept. Rather than copy the function, I'll turn its body into one internal read with an `ownFileOnly` switch and have both entry points use it. The result becomes a variant of the content or a ReadFailure, which carries a Reason and the errno. ENOENT and ENOTDIR mean Missing, EACCES and EPERM mean Denied, and anything else is Failed. ELOOP means NotOurs, which the own-file path gets at a link at the path. readRegularFile keeps its optional signature for its callers, and the header adds `<variant>`.

The existing test's obstacles pin down each verdict. A dangling link is Missing. Links to /dev/zero, a FIFO and a directory are NotRegularFile, and the FIFO still must not block. A link to our file and another user's file read back as "[]". Over the cap is TooLarge. readRegularFile must still refuse all of them.

For the move, a plain rename would replace whatever sits at `to`. renameat2 with RENAME_NOREPLACE avoids that. Where the file system answers EINVAL, I fall back to link and then unlink, since link never replaces either. Across file systems a rename fails outright. In that case I write a private copy beside `to`, fsync it and its directory, place it with the same no-replace step, and only then remove `from`. If anything fails before placement, `from` is untouched and the temporary is removed, so `to` holds nothing new. The source is read only if it is our own regular file within `maxBytes`. Tests should cover an existing target staying intact and a link or foreign file refused. Callers of the move probably still need a look.